When a read-only snapshot session opens a database whose schema SQLite cannot read, every question about a single table makes SQLite read the whole broken schema again. On large damaged files that repeats the same failing work per table. The failure should be remembered until the data changes.

Today MainTables() caches the table list keyed by SQLITE_FCNTL_DATA_VERSION. A successful read is reused while the version holds. A failed ReadMainTables only returns nullptr and keeps nothing, so the next caller, one per table, asks SQLite again and SQLite re-reads the whole schema. I want to remember the failure as well, keyed the same way. That means a flag plus the data version at which the read failed. While the current version matches, return nullptr straight away. I take the failure version right after the read, as the success path already does, because the query's own transaction can move the version forward. Comparing against the version fetched before the read could miss that and retry once more.

The flag is cleared on success and in Close(), so a later session or reconnection starts clean. Callers also need to tell "unreadable schema" apart from a plain null, so the header gets a MainSchemaUnreadable() helper and the two members. A test should open a snapshot session on a file with a corrupt schema. It should ask about several tables and check that the schema is not re-read after the first failure. It should then change the data and check that a fresh attempt happens.